Test titles can only get flat, single-colour pictures, built by a hand-written pixel loop. Tests need pictures whose colour varies by position, for example gradients or patterns, so pixel-exact checks can detect misplaced or flipped drawing. Make per-pixel pictures easy to build without repeating the byte-packing loop.

Right now AddFlatPicture builds its BGRA buffer inline. It reserves width*height*4 bytes and, for each pixel, appends the blue, green and red bytes of rgb and then a fixed alpha of 255. Then it passes the buffer to AddPicture. That loop knows only one colour, so a test that wants a varying image has to copy the packing logic. I'll pull it out into a header-level template that takes a callable pixel(x, y) returning 0xAARRGGBB. It walks rows y and then columns x, which keeps the row-major order the flat loop effectively had, and it writes B, G, R and A from the low byte up.

A template rather than a std::function keeps lambdas inline and lets other test files use it. AddFlatPicture then becomes a lambda that returns 0xFF000000 | rgb. That matches the old alpha of 255, as long as rgb has no high byte set. The old code ignored bits 24–31, and now stray high bits would OR into alpha, so callers should pass plain 0xRRGGBB. A test should draw a position-dependent picture and check ShotPixel at a few known coordinates.